The Halyard editor has nothing in the bottom-left panel area. The layout reserves kBottomLeftPanelBox for it, but nothing is built or placed there, so its controls, including the band-count selection, are missing. It should be built, laid out, and reachable from the GUI like the other panels.

Right now the HalyardGUI constructor places the spectrum display and then goes straight to the information line. A comment there says the band panel row and the bottom-left panel take kMainPanelBox and kBottomLeftPanelBox, but nothing fills the bottom-left box. I'll construct the panel with mallocNew in that gap, before the information line, so the construction order follows the layout comment. It needs the context, the client, the numberOfBands parameter cast to rigging::IntegerParameter, the font, the knob image, the mailbox, bandState_ and tooltip_.

The order of calls matters. The panel's child controls have to exist before I place it, so I call addControls first. setControlPositions comes after place, because the children's positions probably depend on the panel's final box. The header needs a forward declaration, a bottomLeftPanel_ member defaulting to nullptr, and a bottomLeftPanel() accessor so tests can reach it. The cast assumes numberOfBands really is an integer parameter; that is worth checking. A test should check that the panel sits exactly at kBottomLeftPanelBox and that its controls are positioned inside it.